Several source files do not match the project's formatting style. Some statements are wrapped by hand at odd points, one comment runs well past the line limit, a trailing comment is not aligned with its neighbour, and a single-statement `if` is written without braces. A formatter check, or simply running the formatter, therefore changes these files and produces noise in unrelated reviews. The sources should be brought to the form the configured formatter produces so that a formatting pass leaves them untouched. No behaviour or test expectation should change.

In this test file, three statements are wrapped by hand rather than the way the formatter would lay them out. The `--convert-jobs` loop in `AFailedSongFailsTheRunButNotTheOthers` breaks the argument list of `Run` in the middle. The long `Run` call that builds the `waiting` result in `TheSameVideoTwiceGivesTwoFilesEachWithItsOwnTags` packs its arguments with ragged breaks. The `SerializeSavedList` call inside `saveTask` in `QueueRunGoesOnWhateverTheRememberedAnswer` is indented deep under the opening brace. The other files have the same kind of drift: a lambda passed to `RunProgramEntry` is indented far to the right, an `if` in the search controller test has no braces, and a header comment is wider than the column limit. None of this is a bug. The problem is that the tree does not match the formatter's output.

I run the formatter itself and do not hand-edit toward a guessed style. That way the result is exactly what a later formatting pass produces. In the `waiting` call the braced list comes out column-aligned, because the formatter treats a long initializer list as a table. That looks odd, but I keep it rather than wrap it by hand, since a hand-wrapped version would be undone on the next run. The `SerializeSavedList` argument now fits the `{"Title=" ...}` group on one line, and that is fine too. The braces around the `if` come from the style options and are not whitespace-only, and the realigned `jobs` comment comes from the style options too. I still keep them as they are because they do not change meaning. The header comment about `MainFormCreate` needs rewrapping by hand to fit the limit, keeping its wording.

The main risk is an accidental semantic edit. I check that every argument stays in the same order. That matters most in the long `waiting` argument list, where the `--id`/`--title` pairs and the repeated `Waits` and `First` entries carry the test's meaning. I also check that the `<< convertJobs` stream after the `EXPECT_EQ` still attaches to the same assertion, and that the braced `if` still guards only the `SEARCHKEY` check.

No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter over the touched files afterwards leaves them byte-for-byte the same.